The twips-to-pixel geometry helpers (twips, placeTwips, newLabel, arialFont) live under the shell module. Network, wireless and HART settings dialogs depend on the shell just to lay out their controls. That couples screen code to the application shell for what is really a generic UI utility. The helpers should live with the other shared UI code, and dialogs should use them from there.

Right now frmComm includes the shell Geometry header and calls shell::twips for its fixed size and shell::placeTwips to place the ChkCJC checkbox. frmOP, frmWireless and frmXR_HART make the same qualified calls, including shell::arialFont and shell::newLabel, and frmXR_HART also has a using-declaration for shell::placeTwips. The helpers are plain layout math and widget construction with no shell behaviour, and these dialogs already sit on ui::SettingsDialog. So the natural home is the ui namespace next to it. Re-exporting the names from shell would leave the dependency in place.

I'm moving the header to ui/Geometry.h and switching every qualifier from shell:: to ui::, with the twip values left as they are so the layout doesn't shift. Shell's own forms, frmLoading and frmComPort, currently call twips, placeTwips and newLabel unqualified because they sit inside talvo::shell. They now need explicit ui:: prefixes. I still need to grep for any other shell Geometry includes and check the build files for the header's new location. A compile of every dialog is the main check. A quick look that widget sizes are unchanged would also confirm the move is purely structural.